The tool's source does not match the project's formatter style. Running the formatter rewrites several files, including the start of main where the bundled default paths are gathered. The code should be laid out the way the formatter produces it, so formatting runs leave no stray edits and reviews show only real changes.

In main, the call to bundledFiles builds its list from QW_DEFAULT_PLUGIN, QW_DEFAULT_LOADER and QW_DEFAULT_PLUGINS_DIR. Each argument is aligned under the opening brace, which pushes the lines far to the right. The formatter does it differently: it breaks after the equals sign, indents the call one level, and packs two paths onto the first line and the third onto the next. I take the formatter's layout rather than hand-tuning it, because a hand layout would just be undone on the next run. Nothing about behaviour changes here. The same three paths go in, in the same order, and defaults is still filled from bundled.

Other files need the same treatment. That covers the one-line utf8Arguments body, the long if in unusableInput, and include order, where a file's own header probably belongs first and cli/terminal.h sorted in with the others. In the loader code, the reflowed LoadLibraryExW call also starts passing std::filesystem::absolute(loaderDll). That is a real behaviour change, so I should review it as a fix in its own right, not as formatting. For this file, the existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change.